When a client message or a piece of system information is addressed to a player who is not online, it vanishes without a record. The world's traffic log has no entry for it, so nobody can tell afterwards why a client never got a list or an info. Also, when a player message is dropped, the reason reaches the sending server's host log but not its trace log. Such losses should appear in the traffic log as drops that give the reason, and the drop reason should appear in the trace too. This makes missing output diagnosable.

Today a list or a piece of system information meant for a player's client shows up in the traffic log only when it arrives, as a "client" or "sysinfo" entry. If the target player is not online, nothing is recorded. In the test where Alice, Bob and Dave get a list and an info while Dave is offline, the log jumps from Bob's entry straight to the next kind, so the sysinfo for Alice is entry #3. A dropped player message to a gone object writes its "player message ... dropped: ..." line to the host log. Nothing checks that the sending server's trace gets it as well.

I want offline recipients to produce a Dropped entry with route none, naming the player without a server, for example "dropped client Dave [...] (client offline)". System information should be dropped with its kind and text in the note, as in "client offline: sysinfo kind 2 \"7921\"". Reusing Dropped with route none is better than adding a new traffic kind. Dropped already means "could not be delivered nor kept, the note says why", so only the header comments on TrafficKind and TrafficEntry::route need widening. Those comments also mention a client's message refused by the flood limit, which probably comes from elsewhere in this work. The drop-reason line for player messages should also go to the sending server's Trace log, not only Host.

In this file the tests should pin the whole ordered traffic sequence for the multi-server list case: entries #1 to #8, including both drops for Dave and the logout/login of Alice. The old check that searched the printed output for "#3 sysinfo" goes, since the numbering shifts. For the gone-object drop, the same single reason line must be equal in both the Host and the Trace logs.